In the calendar, pressing Right or Plus on 31.12.9999, or Left or Minus on 01.01.0001, steps to a day a date cannot hold. The calendar is left on a day it cannot draw, and the user sees a bare English conversion error. Instead, the calendar should stay on the first or last day, raise no error, and keep the selected cell showing that day. Setting a date past 9999 should leave the shown date as it was. The date edit's Plus and Minus keys need the same treatment at these bounds.

The calendar's key handling probably adds or subtracts a day with no range check and then hands the result on. Past 31.12.9999 or before 01.01.0001 that value is no valid date. Converting it for the grid throws a conversion error, which the event barrier passes to the application, and the calendar keeps a day it cannot paint. The date edit has a similar flaw: its Plus and Minus branch calls SetDateAndSelect with D plus or minus one, and SetDate turns an invalid value into today or no date. There I will compute the next day, keep it only when IsValidDateValue accepts it, and otherwise keep D. For the calendar I want the same guard at the point where the keys step the day, so both controls refuse the step the same way. I also want SetCalendarDate to ignore a value past the last day rather than store it.

I prefer clamping at the step over catching the exception afterwards. Catching would still leave the grid inconsistent for a moment and would hide other conversion faults. Rejecting the step is also simpler than trying to wrap around to some other day.

The test has to cover both bounds with both the arrow and the Plus/Minus keys. It should also show that the step right up to a bound still works, and that stepping back across 01.01.1900 to 31.12.1899 is unaffected. Each case checks the date, checks that the cell at Col/Row reads the day, and checks that no error reached the application. For that last check I need a small helper that swaps Application->OnException for the duration of the case and collects the messages, so no modal error window blocks the run.